The HUD treats its top-level entries as bare controls. Any control without a parent can be added as a form, and nothing the HUD hands back (lookup by name, forms by index) is known to be a form. Form behaviour therefore never comes into play. A newly added form is never told it was added, and a modal form has no way to draw attention to itself. Only real forms should be accepted and returned as top-level entries. A form should learn when it joins the HUD, and the HUD should be able to flash the modal form.

Today the HUD stores its top-level entries in forms_ as smart pointers to plain Control. AddForm accepts any Control and rejects only a null pointer, one that has a parent, or one already listed. FindFormByName and GetForm return Control*. As a result, callers that want form behaviour have to cast, and AddForm cannot call anything form-specific. I want forms_ to hold Form pointers, and AddForm, FindFormByName and GetForm to take or return Form*. AddForm will call form->Added() after RegisterControl and before Activate, so the form is already in the registry when it reacts. I also want to declare FlashModalForm, which flashes the modal form when it is the active form and is not flashing yet.

Other parameters stay as Control* on purpose: CloseForm, SetModalForm, the active-form pointer and closingForms_. Those also get plain controls and remembered pointers, so narrowing them would spread further than this needs. The serialization helpers WriteControls and ReadControls become templates on the element type, so forms_ can be written and read back as Form objects. A loaded entry that is not a Form should then fail the read. The Forest validator and Update's copy-and-iterate loops switch to Form pointers as well.

Tests need updating. The fixture must build a real Form and position it. A form adds its own parts, so the child now sits at (128, 128) instead of (120, 120), the form has two children, and the registry holds 7 controls instead of 5. The synthetic save writer must emit "GUI::Form" records with their extra references. The tests should confirm that a save and load round-trip keeps the trees, hover, focus and tab lists intact.